Messages about files and serial ports put the system's raw English reason, such as "Permission denied", into the middle of a Chinese sentence, where operators cannot read it. Common reasons should appear in the operator's language. Any other reason that is not in the operator's language should be marked as the system's own words. Reasons already in Chinese, and English mode, should stay unchanged.

Today the reason that the C library or Qt gives is passed straight into the message. DescribeFileProblem does this through the file problem's reason, and PortNotOpenText passes it as the second argument of "port.cannotOpen". I can't translate every errno string, so I'll map the handful that come up most with files and ports to text rows: permission, missing file, no space, read-only file system, is a directory, busy, I/O error, no device, quota. I'll compare them case-insensitively. Anything else gets wrapped in a "system.words" row, which says these are the system's words, and is not left bare.

There are edge cases. An empty reason and language 3 (English) come back unchanged. If the reason contains any Han character, it is probably already a Qt translation, so I return it as is. I need to add the new text rows in all three forms, and call the function from both message builders. A test should pin down a known phrase in simplified and traditional Chinese, an unknown phrase being marked, English passing through, a Chinese reason, and the empty string.